Checking whether a directory is the netmail directory currently builds two upper-cased copies of the paths on every call, only to compare them once. The check should run without those temporary strings while giving exactly the same answers as before: the same DOS rules on letter case, separators and how much of a long path counts.

Today IsNetMailDir turns both the configured NetMailDir path and the given path into keys with a local PathKey helper. That helper upper-cases the text with UpperCase and replaces every '\\' with '/', and the two resulting strings are compared. That means two allocations and two full passes for a yes/no answer. I will compare in place instead and drop PathKey, which has no other users in this file. To stay equal to the old keys, I have to copy what UpperCase does. It probably cuts text to kMaxText bytes and folds only 'a' to 'z', which fits the DOS-style handling the comments describe. I still need to confirm that in common/text.h. So I take the first kMaxText bytes of each path, return false when the lengths differ, and fold each byte with a small lambda: ASCII lower case becomes upper case, '\\' becomes '/', every other byte is left alone. Identical bytes skip the fold. I compare from the end, because netmail paths most often differ in their last part.

The cases that matter are an empty NetMailDir, which never matches, and a path with no trailing separator. Accented bytes such as 0xE9 against 0xC9 must not fold together. '{' and '[' must stay different, which guards against a careless 0x20 bit trick. Paths longer than kMaxText should agree only on their first kMaxText bytes. A test should compare the new result against the old UpperCase-based key across every pair of such paths.